When the app font is made larger for readability, the sidebar's "Add Task" button keeps a small fixed-size plus symbol while its text grows. The symbol should scale with the chosen font, the way the toolbar's symbols already do, so the button stays balanced and legible.

Right now Sidebar creates m_addButton with the plus.circle.fill symbol and never sets an icon size. The button therefore uses whatever default the style gives, which does not follow the user's font. At 1.5 times the font the label grows and the symbol does not. The comment I'm adding says the toolbar's symbols already follow the font. I should check how that is done there so the two buttons match. The simplest fix is to set the icon size from the button's own fontMetrics().height(). I'll use nine tenths of it, clamped below at 16 so small fonts never shrink the symbol below the usual size.

One caveat is that this is computed once in the constructor. A font change after that would not resize the symbol unless I also handle FontChange, the way DayTimelineView does for its header. That needs a look. The test should set a scaled application font before building the window, at 1.0 and 1.5. For both sidebar-add-task and toolbar-add-task it should check that the icon height is at least 8/10 of the letter height and no more than max(16, letters) + 2.